Two problems in the animation state. An animation queued behind a one-shot that ended long ago starts part-way through instead of from its beginning. Applying the state to a skeleton built from different data poses the wrong bones. Queued animations should play as if set at the moment the previous one ended, and a mismatched skeleton should be refused with a logged error.

When addAnimation queues an entry behind the current track entry, its delay_ is set from the delay argument relative to the previous one. If the current entry's time_ has already run past that point, the new entry probably starts with the backlog already counted, so it begins part-way in. I want to raise delay_ to the current entry's time_ in that case so it starts on the next update step. This applies only when the last entry is the current one, not one still queued. apply has no check that the skeleton shares this state's skeleton data, so timelines index bones and slots of the wrong skeleton.

I'll compare skeleton.data() against data_->skeletonData(), log an error and return without posing. I'll also document this and the lifetime of TrackEntry pointers in the header. Tests should cover two cases. First, a jump that completes at 30 and is followed by wave queued at 100 should give wave's event at 130. Second, a skeleton from other data should keep rotation 0 after apply.